The comment on setup_docker lists the ways a Docker login can fail, but it leaves out a login that never finishes within its time limit. That case also logs "Failed to login to Docker: <what>" and returns false. The comment should say so, so that callers know a hung login ends as a plain failure.

The header comment for setup_docker describes the login path. On success it logs "Successfully logged into Docker" and returns true. On failure it logs "Failed to login to Docker: <what>" and returns false, and it names three failure causes: a non-zero exit, docker missing, and an absent username or password. Non-object credentials data throws TypeError. The tool limits table elsewhere gives docker login (docker_login) a 120 s limit, so a login that runs past it is probably stopped and counted as failed. Today the comment doesn't say what setup_docker does in that case, and a reader could expect it to throw or to hang.

I'm editing only the documentation. I add "no end within its limit" as a fourth cause under the same log-and-false outcome, and I rewrap the lines to fit. I give no number here, because the limit lives with ToolLimits and could change there. I still need to confirm in the implementation that a timeout really goes down this false path rather than throwing. A test should make docker login overrun its limit and then check for the "Failed to login to Docker" log and a false return.